Units open files by a lexically tidied full path instead of the name the user wrote. On POSIX, a ".." that follows a symbolic link then leads to a different folder than the system would reach. Two related gaps need closing. First, a unit opened for writing can replace a file that was read earlier in the same run, so a table named as its own model gets destroyed. Second, output named as standard output should go where the shell put it, not start again at offset 0. Windows must behave the same way, and console names must still be recognised.

Today openUnit builds one string with fullFileName, which is platform::fullPath over the trimmed name. It hands that string both to the messages and to openFile. On Windows, openFile passes it straight to CreateFileA in read, write and console-file modes. In write mode it first asks isConsoleOutputName whether the string is a console name. Since the caller already tidied the name, that check has always seen an absolute, normalised path.

The cause is on the shared side. Tidying is lexical, so on POSIX "link/../x" becomes a path the kernel would never reach through the link. The common layer will therefore split the name in two: the name as written goes to the system, and the tidied path is used only for messages. The Windows openFile then receives the raw name. For opening, that changes nothing. Windows tidies a name by the same rules GetFullPathNameA follows, which is what fullPath uses, so CreateFileA on the raw name reaches the same file. I will say so in a comment above openFile. The console check is different. isConsoleOutputName was written against a full path, and feeding it the raw name could change which names count as the console. So I call fullPath(name, MAX_PATH) just for that check, which keeps its input the form it had before. One edge case: when the tidied name exceeds MAX_PATH, fullPath returns the name as written, so the check sees the raw text there. I rename path to name in both openFile and openConsoleFile so the parameter says what it now carries.

The header now asks each platform for three new primitives. fileIdentity is needed because the unit table will remember up to kFilesRemembered files read this run and refuse to open one of them for writing. Comparing names cannot tell that two different names point to one file, so I need the file's own identity. On Windows, GetFileInformationByHandle gives the volume serial number and a 64-bit index built from nFileIndexHigh and nFileIndexLow. I return false when the call fails, which the header describes as "the system cannot tell".

writePosition serves the standard-output case: writing resumes where the shell left the descriptor, appending or at its offset. standardOutputNamed is always kNoFile on Windows, but the function must still exist to link. This program's Windows handles are never opened for append, so I report the current pointer from SetFilePointerEx with a zero move and FILE_CURRENT, with appending set to false. A failed query returns false.

Tests should pin down several things. A console name such as CON given relatively or in odd case is still routed to openConsoleOutput. Opening a written name and its tidied form reaches the same file. Two names for one file give equal identities, and two different files give unequal ones. Opening for writing a file that was read earlier is refused. writePosition reports the offset after some writes and never reports appending on Windows.